After a log is played back, there is no way to see whether the answers the device returned match the answers recorded in the log. The user has to compare each command's details by hand, which is slow and error-prone on long logs. The wanted outcome has several parts. The command list gets a column (titled "Сравнение") that shows each command's verdict. The user can narrow the list to only the commands whose answer differs. The details show which answer fields differ. The comparison can be saved to a file, one JSON line per command. The user can name extra answer fields that are expected to vary, and that list is kept in the settings.

Today the main window holds a TCommandModel behind the command list, a load controller, and the playback. Selection handling is wired once in ConnectControls against the list's selection model. CurrentRow takes view indexes straight as command rows. Nothing compares the played answer with the logged one. The model is getting a verdict per row that is cached and invalidated as playback reaches each row, plus a comparison column. So the window has to expose the rest: showing the column, filtering, the report, and the volatile field names.

For the filter, I put a QSortFilterProxyModel subclass (TDifferingRowsModel) between the list and the model only while the filter is on. I don't keep it installed all the time, so the plain path stays untouched. Because the list's model can change, every place that maps a view index to a command row has to go through one translation (CommandRow, ViewIndex), and CurrentRow already needs this. Replacing the model also replaces the selection model, so the selection connections move into ConnectSelection and are redone after InstallFilter. A selected row that the filter hides has no valid view index, and SelectRow has to cope with that.

Computing verdicts for a whole long log on the GUI thread would freeze it. So the bulk work (the filter's first pass and the report) runs on a worker owned by a TComparisonController, and the result is adopted through the model's epoch check. If a playback or load changed anything in the meantime, the result is dropped. The worker reads the commands, so StartLoad must cancel it before the list is cleared. The destructor must delete the controller before the filter is removed and the model emptied. SaveComparisonReport refuses to start during a playback, a load, or another comparison. WaitForComparison lets tests block until it finishes.

Tests should pin several things. Toggling the filter keeps the selection mapped to the right command. Only the result and data "differs" verdicts survive the filter. A report is refused while a playback or load runs. A load during a comparison does not crash and does not adopt stale verdicts. Volatile field names round-trip through the settings and change the verdicts.